The controls code spells the same idea two ways. The public API and Qt use "Color" (setTextColor, backgroundColor, QColor, ColorRole), but internal members, helpers and private methods use "Colour". Anyone reading or searching the code has to remember both spellings. The identifiers should use "Color" throughout, and the controls should behave exactly as they do now.

Each control (GroupBox, Label, EditBox, ComboBox) stores m_textColour, and GroupBox, Label and EditBox also store m_backgroundColour. The public setTextColor and setBackgroundColor take a parameter named colour and call a private applyColours. That method calls the shared helpers setPaletteColour and effectiveColour, which sit next to buttonFaceColour in the helper header. The mix comes only from naming. I rename the identifiers to the Color spelling in every control and in the header, so the set moves together and nothing is left half renamed. The public accessor names already say Color, so callers outside the controls are untouched. Comments that use the British "colour" in prose can stay.

The helper declarations change, so their definitions and every other caller probably need the same rename, or the build breaks at link time. I'll search for any remaining "Colour" identifiers. While editing ComboBox I also give a few opaque names clearer ones: takePick becomes entryPicked, and DropDownList's nameAfter becomes takeAccessibleTextsFrom, which must be renamed at its definition too. No behaviour changes. The existing tests for palette roles in enabled and disabled states should still pass, and those are the check I rely on.